The Open command in the main window has no keyboard shortcut. Only New and Save do. Users expect the standard Open shortcut (Ctrl+O) to bring up the open dialog, the same way Ctrl+N and Ctrl+S already work. The tests should confirm that exactly New, Open and Save carry shortcuts.

MainFrameTest has a test named OnlyNewAndSaveHaveShortcuts. It builds an AppFixture, walks every QAction child of the frame, and collects the non-empty shortcuts into a QMap of text to shortcut. The test probably then compares that map against a fixed expectation holding New and Save. Open is not in that set, so the frame's Open action must currently have no shortcut. The fix itself lives in the frame code, probably by giving the Open action QKeySequence::Open. The test then has to expect Open as well, and its name should say so: OnlyNewOpenAndSaveHaveShortcuts, in both the slot declaration and the definition.

The expected map in the test body needs an Open entry next to New and Save. Every other action must still have no shortcut. There is also the EditPaneAndOpenKeysDoNothing test and its data. If it presses the Open key and asserts that nothing happens, it will conflict once Ctrl+O is bound, so it still needs a look. It may need updating, or a separate test may be needed to check that Ctrl+O actually triggers the open action.